ProcessTableModel, the process grid view and the BottomRightPlacement helper sit in the global namespace, while the rest of the project's own helpers live in vivuve. They should join vivuve so the project's names stay out of the global scope and match the rest of the code.

Today the table model's implementation file defines ProcessTableModel::Update, data and the other members at global scope. It reaches into vivuve by qualifying TProcInfoList and HexId. I'll wrap the whole implementation in namespace vivuve, matching the header. That lets Update take a plain TProcInfoList and lets data call HexId directly. I'm not adding a using-directive, since that would leave the member definitions at global scope. The Q_OBJECT class inside a namespace should be fine for moc as long as the header and source agree.

The main window header has to change with it. ProcessTableModel's forward declaration moves into the existing vivuve block. ProcessGridView and BottomRightPlacement go inside too, and the block is closed after them. TQBVForm stays global, so its members become vivuve::ProcessGridView and vivuve::ProcessTableModel, and the code that builds the layout qualifies its calls. Global callers of SetErrorReporter, HandlerError, the blacklist file functions and ShrinkFontToFit, including the test helpers, also need the vivuve:: prefix. The placement test should call vivuve::BottomRightPlacement and still expect the same points.